The loose ordnance and weapon globals (ord_Manager, ord_SavedStoreList, weapon_CurrentId and their neighbours) are being moved into the grouped simulation state objects, split by lifetime: client level, flight and process. The store-list fuzz harness still reads the old free-standing names, so it no longer builds against the new layout. It needs to check the same invariants as before, reaching that state where it now lives, so fuzz coverage of the store-list restore and save path carries on.

The harness builds a store list, restores it, and traps if the manager's panel or mount counts go over ORD_STORES_MAX or ORD_MOUNTS_MAX. It then walks key codes 9 through 34, and when a weapon is current it readies all stores and consumes that weapon. It draws fuel, saves the list, and checks the saved store and mount counts against the same limits. Last, it checks that every saved mount's 16-byte modelName holds a terminator. All of this reads ord_Manager, weapon_CurrentId and ord_SavedStoreList as globals. Elsewhere those have become fields: the manager in sim_ClientLevel.ord, the saved list in sim_Process.ord, and the current weapon in sim_Flight.weapon.

The fix is to point each reference at its new home. I could add local aliases or accessor helpers, but the library code being changed uses the full qualified paths directly, so the harness should match. That keeps it greppable alongside the rest. The checks themselves stay exactly as they are: same bounds, same 16-byte memchr, same reset and destroy order.

One thing to keep in mind is that ord_ManagerDestroy now clears sim_ClientLevel.ord.ord_Manager, and OrdLevelForget resets the whole sim_ClientLevel.ord. Fuzz iterations should not leak a stale manager, which the destroy call at the end handles. The weapon reset probably clears the flight-scoped current id, but I should confirm that. The test value is unchanged: restore and save must keep counts within limits and model names terminated for any input.